When standard output cannot be written, the CLI loses text silently and still exits successfully, for example when stdout is a full disk or a closed pipe. A run should notice that its printed output was lost, say so on standard error, and fail.

Today ConsoleOutput writes to out_ and flushes it after every print, and flushes it again before error text, prompts and status lines. Nothing ever looks at the stream's state afterwards, so a failed write goes unnoticed. To fix that, the header gets a check that flushes standard output and tells whether everything printed there arrived, plus the errno of the first write that failed. That errno lets the message on standard error name the cause. Every existing flush of out_ goes through one private helper that records the first failure. I capture errno there and not at the final check, because a stream that has failed stays failed and writes nothing more, so the errno from its failing write is still in place. PrintOut stops printing once a failure is recorded and clears errno before it writes. Then a stale value is not blamed, and 0 means unknown.

The run also needs a final step that turns lost output into a failing exit status for a run that otherwise reached its end. RunCli's comment should point to that step, FinishOutput. Tests should cover three cases: a stream that goes bad reports false together with its errno, output printed after the failure is dropped, and a clean stream reports true.